The image upload service is too easy to wear down and too trusting of what it receives. A PNG whose header promises a huge 16-bit picture is only found out after it is inflated. Bytes after the picture end up in the stored file. Clients that send slowly can hold memory and stall everyone else. A request carrying two different Content-Length values is still handled. I want oversized pictures refused from their header with 415, only the picture's own bytes stored, and differing lengths answered with 400 and the connection ended. Slow or trickling clients must not delay other users.

Today the memory test assumes that the service reserves room for an upload by its declared Content-Length. Four slow uploads that each declare 3000 bytes and send only a head and "--" are enough to get the fifth refused with 503, and that refusal arrives before the body. That means a client can claim the whole upload budget without sending anything. It also ties up the service's threads while it does so. I want the accounting to follow the bytes that have actually arrived. Six clients that trickle a single byte after a maximal head should then leave room for a normal 8×8 upload. Four clients that have sent 2990 of their 3000 bytes really do fill the budget, so the fifth upload should get 503 with "too many uploads" in the body. The client should be able to read that reply instead of meeting a reset connection, which probably means the server reads and drops the rest of the refused body before it answers.

The test helpers need two small things. The first is a way for one test to act as several clients. A socket can bind its source to another address in 127.0.0.0/8 before it connects, so it is natural to add an optional source address to TSocket and fall back to a closed socket if the bind fails. The second is access to the descriptor through Fd(), so a test can poll for the server closing the connection.

For pictures, I build a PNG by hand with a correct CRC for each chunk. Its IHDR says 16384×16384, bit depth 16, colour type 6, and its IDAT is 8 MiB of zeros compressed at level 9. It is small on the wire but enormous once decoded. It goes into the refusal data table expecting 415 and "too large". A second test sends eight of them at once, requests an ordinary /vorantu page alongside, and expects the page to return 200 and every bomb to get 415. That shows the check uses the header and does not wait for decoding. Another test appends a script tag after a valid PNG and expects the stored image to equal the PNG byte for byte.

For slow clients I start a separate service instance. Four uploads, each from its own address and each declaring 32 MiB, never finish. Three hundred GET requests from one address are left half-sent. A page and an upload must still each complete within 1000 ms. The separate addresses matter because the service may limit connections per address. Keeping 300 half-sent requests on one address tests that such a limit, or an event-driven reader, keeps them from starving others.

A client that trickles one byte every 100 ms keeps resetting an idle timer forever. So the service needs an overall rate rule: after a grace period, the body must arrive at a minimum average rate. The test starts the service with a one-second request timeout and checks that the server closes the connection within 3000 ms. The grace period and the rate probably have to respect that option, which still needs a look on the server side.

Finally, when Content-Length appears twice with different values, a proxy and this service may disagree about where the body ends. The service should answer 400 with a body naming Content-Length, and the connection should carry exactly one HTTP response, so the request hidden in the body is never served. The same value repeated twice is harmless and should still upload with 200, so the check compares values rather than counting headers.